When the same inspection result file is given more than once to the aggregation command, it is merged each time, so its PC is counted more than once in the total. Each file should be merged once, and every repeat should be reported on stderr. The failure summary's "of N" count should cover only the distinct inputs.

Today RunAggregation walks request.names directly, so a name repeated on the command line is loaded and merged again. The library now takes each file once and calls a new InputRepeated hook on the reporter for every left-out name. The hook's default body is empty, so this CLI reporter has to override it. Mine prints "given again, taken once" to stderr and counts the repeats. Repeats are warnings, not failures, so they must not touch failedInputs or the exit path.

The summary message "%d of %zu inspection results could not be added" currently uses request.names.size(). With repeats dropped, that total would overstate how many inputs were attempted. I subtract repeatedInputs so the figure matches the distinct set actually processed. A test should give one file twice plus one bad file, then check the warning and that the count reads "1 of 2".